The header comment for sorvan_export_to_parquet says nothing is printed for -3, yet any other failure leaves one stderr line. Callers who rely on the comment to decide whether to report errors themselves are misled. The documented stderr behaviour for each return code should match what the function really does.

The comment on sorvan_export_to_parquet lists the return codes: 1 when written, -1 when srvn_path is unusable, -2 when parquet_path is unusable, -3 for any other failure. It ends with "(nothing printed)". Read plainly, that covers -3 as well, but a -3 failure leaves one stderr line. The neighbouring comment on sorvan_read_json_bytes already states its stderr behaviour precisely, naming when one line is printed and when none is. I want the export comment held to the same standard, so a caller knows when it must write its own message.

Only the comment changes, not the function. I'll attach "nothing printed" to -1 and -2 explicitly and give -3 "one stderr line". Before I commit to that wording, I still want to confirm in the implementation that the -1 and -2 paths really stay silent. A test should pin both halves: an unusable path prints nothing, and an internal failure prints exactly one line.